Negated verbs other than the few already covered do not read correctly in the polite style. "He does not run." and "He did not write a book." should come out as 走らない／走りません and 書かなかった／本を書きませんでした. The word alternatives should also show polite and negated forms, so that output reads naturally in both styles.

Today the translation test covers verb negation only for 食べる-type sentences, such as "I did not eat the apple." and "He does not eat fish." The verb form table in the alt-word inflection set ends at "Polite", so it probably cannot express polite past, polite negative or polite negative past for a godan verb like 走る or 書く. To fill the gap I add "Polite-Past", "Polite-Neg" and "Polite-Neg-Past" to the verb forms. The analysis rule table then has to be regenerated, with plain and written variants for many rules, because its entries shift. This is better than special-casing ません in the sentence builder, because the words --alt listing draws on the same forms. It should show "走りません | 経営しません | 流れません" for "He does not run.".

The tests should pin down godan present negation (走らない/走りません). They should also pin down past negation with an object (本を書かなかった/本を書きませんでした), and check the FormNames order and the polite alt listings for "ran" and "run".